The comment on the host-side origin check in the bridge describes it as covering a tampered script world. That is misleading. It should say that the host checks independently of anything running in the page. It should also say when the view's reported address changes, so readers don't misjudge the check during provisional loads. A small tidy-up in command routing goes with it.

current_origin takes the view from the bridge's weak reference and derives the origin of the document the view shows. The bridge script has already checked the sender's origin. The comment above the function frames the host's second check as protection against a tampered script world. That is narrower than what the check actually gives: it relies on nothing that runs in the page. The comment also leaves out timing. The view reports a new address only once a load commits, not while it is provisional. Anyone reasoning about a message that arrives mid-navigation needs to know that, so I am rewriting the comment to say both. The behaviour of the function itself does not change.

In route_call, the "command" property is first fetched into a raw pointer and then adopted on a separate line. I am folding that into a single adopt call with auto, so the reference is owned from the start. The string check and the "malformed command call" rejection stay as they are. Neither edit changes behaviour, so no new test is needed. The existing routing tests should still pass.